Records of a class currently stop running their own RegisterMembers once two earlier records of that class registered the same places; later records simply take the shared layout. If a class's registration depends on anything besides class and version, release builds then silently walk the wrong members, and only checked builds notice. Every record should register through its own RegisterMembers again, and the shared layout should only speed up matching, never replace the registration. Locking of the shared layout table should also use the project's own thread lock rather than the standard mutex.

Each LayoutEntry currently moves through three states: Candidate, Agreed and Refused. The first placeable layout that a record offers is published and remembered along with its owner. A second record's offer either agrees, which moves the entry to Agreed, or differs, which moves it to Refused. Once an entry is Agreed, Find hands the layout out through a constinit thread_local table of AgreedSlot entries filled by FindAndRemember, and cDataRecord::Register uses it in place of calling RegisterMembers. The copy constructor even carries m_pAgreed and its type and version over so that the copy skips the lookup.

The weak point is that skipping RegisterMembers depends on a rule the compiler cannot check. The only enforcement is CheckLayout in builds without NDEBUG, which calls Refuse when it finds a mismatch. Refuse also clears only the calling thread's slot, so other threads keep the agreed layout they remembered. Two matching registrations prove nothing about the third. I would rather give up the saving than keep a path where a release build quietly walks the wrong members.

So I am removing the agreement completely. That means LayoutState, candidateOwner, Find, FindAndRemember, Refuse, the agreed slot table and its private helpers in the header all go. The entry keeps an atomic unplaceable flag next to layout and published. Offer first checks, without the lock, whether a layout is already published or the class is marked unplaceable, and in either case returns. Otherwise it builds the offered layout with Of(record), takes the lock and checks published again. If the offered layout is not Placeable, it sets unplaceable. If it is, it stores the layout, runs JoinRuns and publishes it with release ordering. Hint stays as it is and still returns the published pointer, which is what a new registration is matched against. I considered keeping the Candidate and Refused tracking and only dropping the skip, but Hint never depended on agreement, so that state would only add locking and cost nothing useful.

Some edge cases need thought. If the first offer is unplaceable, the class never gets a hint, even if a later record would have been placeable. That is acceptable because such a class registers members outside its records and builds its own tables. The unplaceable flag is not checked again under the lock, so two threads racing could end with the flag set and a layout published. Hint would then still return a valid, immutable layout, and records that depart from it build their own tables, so nothing reads bad data. Entries are never freed, so the pointer stays valid for the life of the program.

Other code has to change with this. The std::mutex and lock_guard become the ThreadLock and ThreadLockHolder from platform/win, probably to match how the rest of the code locks. Register in cDataRecord has to call RegisterMembers every time, the checked-build CheckLayout and the include of cassert go away, and the copy constructor turns into an empty one. The comments in both headers should describe a first-registration hint rather than an agreement. The surplus-member handling in Load is changing at the same time and needs its own look.

Tests should cover four things. First, a class whose RegisterMembers varies per record has each record registered by its own function in a release build. Second, Hint returns the first placeable layout and ignores later offers. Third, a class that registers outside members gets a null Hint. Fourth, concurrent first offers from several threads publish exactly one layout, and a copied record still registers correctly.